The golden container cases cover lossy codings only. Max_error 0 now asks for lossless coding through the predictive engine, but no fixed reference stream pins that path down. Without one, a later change could alter the stored bytes or lose exactness, and no test would catch it. Golden cases are wanted for an integer type with gaps and a fill-padded edge, and for float64 with a NaN.

container_cases() builds reference cases that go through the golden machinery: tiny_f32, counts_u8 and the earlier ones. Each gives a name, a dtype, a shape, Settings and elements from golden_wave. None of them asks for max_error 0. Elsewhere that target becomes sound as the lossless request, and the predictive engine takes it. So I add two cases that use default engine selection. The first is lossless_i16: Int16, shape {2, 900}, chunk_samples 512. That splits each row into a full block and a short last block. Its fill_bits are -1, and the last 100 samples of row 1 are set to -1, which exercises a fill-padded edge and the gaps the case's comment mentions. The second is lossless_f64: a 1200-sample float64 wave with a NaN at index 17, to check that NaN survives exact coding.

The golden bytes for these cases probably need generating, and the version bump visible in the reader tests, 4 now being the first unsupported one, likely changes the stored files. The test should show that the bytes are stable and that decoding returns exactly the input, including the NaN and the fill run.